The multiband lane compressor keeps each band and lane's band stage plan from block to block while its inputs hold. Nothing checks that a kept plan is dropped when one of its inputs changes between blocks across a value where the plan's choices change. Those inputs are threshold, ratio, attack code, release code and makeup offset. A stale plan would quietly change the audio and the published gain reductions. I want a test that pins down bit-exact agreement with a compressor that rebuilds every plan each block, for each such input, while the programme also moves the crest classes.

The compressor caches a band stage plan per band and lane and tracks whether it is valid through `stagePlanKnown`. The existing resting-measures test only clears `restingMeasures[..].known` on the afresh copy. It covers longer blocks and changed settings for the resting measures, but it does not aim at the plan's own inputs or their thresholds. If the cache key misses an input, or compares it too coarsely, a moved setting would keep an old plan. The reductions and audio would then drift from what a fresh plan gives.

The plan changes its choices only at certain values. One example is attack code 4 with Auto release at ratio 4, where the tone cutoff and level offset glide with threshold from -14.5 dB and level detail joins above -15 dB. Others are attack 5 with release 0 at ratio 4 above -8 dB, and attack 2 with release 3 at -25 dB and below. Ratio moving away from about 4, attack or release leaving the Auto10 pairing or release 0, and a makeup offset also count. So I want a table of named before/after `LaneCase` pairs, each straddling one such boundary. A sweep over random settings would rarely land on both sides of these edges.

For each entry I build one compressor with `laneMode = 1`, set every band and lane to the before case, prepare it, and copy it into an afresh twin. I then run both over a 24000-sample `hostileTour` so the crest classes move under the settings. Blocks are 37 samples when k is a multiple of 4 and 64 otherwise, clipped to what remains. On every sixteenth block (k % 16 == 15) I set the bands on both compressors in a checkerboard, before or after depending on (i + turn) parity. That way each band and lane flips back and forth, and neighbouring lanes differ, which also catches plans leaking across lanes. Before every block afresh gets `stagePlanKnown = {}`, so it always rebuilds. Clearing only this state keeps the comparison about the plan cache and nothing else.

The per-block comparison of `bandGainReductionDb` bit patterns already sits inline in the resting-measures test. I'll pull it into a helper that processes both and asserts equal bits per band and lane, with the block, band and lane in the message. The old test then calls it through `ASSERT_NO_FATAL_FAILURE`. The new test also memcmps the block's audio in place, so it stops at the first block that differs rather than only comparing whole buffers at the end. That makes a failure point to the block just after a flip. A `SCOPED_TRACE` with the entry name tells which input broke.

Edge cases: the 37-sample blocks keep boundaries off power-of-two alignment. The flips happen only between blocks, never inside one, which matches the claim being tested. The first flip at k = 15 comes after the plans have settled, so a kept plan actually exists to go stale. Both compressors receive the same settings writes, so any difference can only come from caching.

The new code goes in its own anonymous namespace block ahead of the layout-write tests. It reuses `setBand`, `hostileTour`, `Stereo` and `kRate`, which are probably defined earlier in the file; that still needs a check. If the test fails, the fix belongs in how the band stage builds or validates its plan key, and that code needs a look.